The viewer has no help and its command box does nothing. Pressing F1 or choosing Help from the menu should read out the help file: every line, or only the lines that match the typed text. Exit should close the program. Keys should reach the command box only while it has the focus.

Right now Viewer::keyPress sets AbortRequested when Escape is pressed and then returns false, so nothing after that point sees the key. The command box never gets a key. The Viewer also has no help part. I will add a Help member next to the other voice parts and build it with the speech, pump and surface ports, loading its file during startUp. F1 is handled at the window level, like Escape, so it works whatever control has the focus. Escape also clears the pending command. Other keys go to txtIn_KeyPress only if the focused control is the command box.

The Viewer cannot know the focus by itself, so I will add a std::function focusedControl to the header. When the surface is a SurfaceState, the constructor fills it from that state's remembered focus. The window fills it in another way. An empty value counts as txtIn. Tests should check three things: F1 speaks the matching help lines, keys are ignored when List1 has the focus, and extraState reports the real pending command.